The app's version is spelled out in several places that disagree. The About window says "1.0 (100)", while the version check carries its own 160 and "1.6", and the feedback form uses yet another version text. Every place that shows or sends the version should report one and the same 1.6 (160).

Right now this class hard-codes kRunningVersion as 160 and kRunningVersionText as "1.6" in its own constants. The feedback window controller builds its support block and form text from a separate kVersionText, and the About window shows "1.0 (100)". Each copy drifts on its own whenever the version is bumped. I want a single shared header in network that defines the running version number and text at namespace scope. This class then keeps its kRunningVersion member only as an alias for ::kRunningVersion, so existing callers still compile. Its public text constant goes away. Any code that still uses it probably needs a look.

The feedback controller needs to switch to kRunningVersionText. The About window's bundle version also has to become 1.6 (160). Its test should check the literal "1.6 (160)" and also that the field equals the shared text plus the number in parentheses, so the two can't drift apart again.